Each UI window test fixture repeats the same setup and teardown by hand: it installs the program clock and sets the C locale in init, then clears the clock and resets the locale in cleanup. Those pairs can drift apart or be forgotten. I want one shared way for a test to start with a known clock and number format and to always put both back.

Right now MainWindowTest's init calls support::setClock(&clock_) and QLocale::setDefault(QLocale::c()). Its cleanup calls support::setClock(nullptr) and sets the C locale again. The logger, driver-config and user-memory tests copy the same steps. The user-memory test installs no clock, so it only resets the locale. If a fixture misses one half of a pair, a later test can inherit a stale clock pointer or a changed locale. I'll move both steps into a small RAII object in the shared testing_ui fixtures. Its constructor takes an optional support::Clock* (null means the real clock) and applies the clock and the C locale. Its destructor puts both back. I'll make it non-copyable so a copy can't restore things twice.

The fixture holds it in a unique_ptr. That way init creates it fresh for each test, and cleanup destroys it explicitly after window_, board_ and messages_ are reset, keeping the current order in which the clock and locale are put back last. The member sits after clock_, so if the fixture itself is destroyed, the helper goes first and clock_ is still alive. The helpers file needs a QLocale include. The user-memory test builds the helper with no argument. A good test would change the default locale inside one test and check that the next test starts in C again.